The loudness meter's channel-map test covers only mono being measured as centre and the unused fourth channel of a six-channel layout. Nothing checks how a five-channel layout weights its channels, where the surrounds (channels 3 and 4) should count 1.5 dB more than the front channels. A weighting slip there would pass unnoticed, so the test should pin it down.

The test builds a one-channel sine at -23 dBFS lasting 5 s at 48 kHz. Its `measure` lambda places that sine on one chosen channel of an N-channel signal, leaves the other channels silent, and returns the measured loudness. Today the test expects -26 for mono and for one side of a stereo pair, and -70 for channel 3 of six, which is ignored. The five-channel surround weighting is never exercised, so a wrong or missing gain on the surrounds would go unseen.

I'm adding three cases to the same test instead of writing a new one, because the lambda already does what I need. Channel 2 of five is a front channel, so it should read -26 just like a stereo side. Channels 3 and 4 are the surrounds, so each should read 1.5 dB higher, at -24.5. Testing both surrounds catches a map that weights only one of them. I'm keeping the existing 0.1 tolerance. I'm also renaming the test and expanding its comment so it states the surround weighting alongside mono-as-centre and the skipped fourth channel of six.